Single-byte searches within a line, such as looking for the '>' and '<' around a piece, are slow. Each call either goes to a library memchr or steps byte by byte, and over short distances that overhead costs more than the search itself. We want a fast single-byte find that returns exactly what string_view::find returns, and that everything searching for one byte uses.

Right now PageReader::IndexIn checks up to sixteen bytes one at a time and then falls back to memchr for the rest. FindBytes sends one-byte needles straight to memchr. I plan to write one single-byte search next to FindBytes. Under SSE2 it compares sixteen bytes per step using the existing Broadcast helper. For the tail, it reloads the last full block ending at the final byte and masks off the positions already checked. That avoids both a scalar loop and reading past the end. A text with fewer than sixteen bytes left after from, or a build without SSE2, still goes to memchr. IndexIn and the length-1 case in FindBytes then call it, and IndexIn no longer needs <algorithm>.

The edge cases: from at or past the end must return npos. The remainder is masked by shifting by at minus block. A match inside the overlap that was already scanned must not be reported twice or out of order. I'll add a check in the existing random test that compares each start position, with a byte from the alphabet picked by that position, against string_view::find. That test already walks every start and covers lengths that span whole blocks plus remainders.